Window-switch requests go out at different times depending on the window. The house window's function keys and switch labels, and the BDS window's switch keys, should all deliver the switch request after the triggering input event finishes, the same way for every window. The tests should pin that timing down.

Right now the house window tests read the spy as soon as QTest::keyClick or QTest::mouseClick returns. In function_keys_request_a_switch they then compare against zero or one depending on target. In the label test they compare against 2 straight away. Both tests assume the request signal fires synchronously inside the input handler. The BDS test makes the same assumption after its keyRelease. Switching windows from inside a key or mouse handler is probably risky, because the window that owns the handler may be torn down or hidden while the event is still being handled. So the emission will probably be queued until control returns to the event loop, and it should be deferred the same way from every window.

The tests should pin that down. For the function keys, I check that the spy is empty right after the click, then call processEvents and keep the existing target check. The zero case still holds after processing. For the labels, QTRY_COMPARE waits for both requests. It also keeps the order check that standard comes before expression, which a queued delivery has to preserve.